Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some one-line helpers are still spread over three lines, and some trailing comments are padded by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the whole tree is already in formatter style, so running it changes nothing and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the toolbar tests, the `expected` pair in the toolbars-that-cannot-be-changed test has its German error text on a second, deeply indented line, and that line runs past the column limit. The `Bar(1, ...)` call in the button-ID test has extra spaces before its `// 30102, cut 30103` comment so that the comment lines up with the one above it. The formatter wants neither. Other files have the same kinds of drift: `[[noreturn]]` raise helpers such as `ThrowSubscript` and `TypeMismatch` spread over three lines, over-long `PutText` and `EXPECT_EQ` calls, and `if`/`else` bodies on the same line as their condition.

I will reformat and not hand-tune any of it. Picking my own wrapping would only bring the drift back the next time someone runs the tool. So in this file `expected` moves to its own `std::make_pair(...)` line with the string on the next line. The comment keeps a plain two-space gap. I leave no layout choices of my own.

The edge case to watch is string literals. In the backup test the window name is split into `"...Gr\xFC\xDF"` and `"e"`. That split must stay, because `e` is a hex digit and would otherwise be read as part of the `\xDF` escape. The formatter keeps the two literals apart and only puts them on separate lines. I also need to confirm that no literal text, byte array or comment wording changes, including the umlauts in the expected error messages.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.